With many symbols, the assembler's cross-reference costs more memory than it should. The listing's symbol section and the ".sym" file both hold the whole cross-reference as one string that lives until the run ends. For a program with tens of thousands of symbols, that string is a large, fresh allocation, and it costs more than formatting the lines does. I want the cross-reference written out line by line, in name order, for both outputs, with no large buffer kept. The listing and the ".sym" file must come out exactly as they do now, paged or not.

Today `CrossReference` builds the whole section once into `ListingState::cross_reference`. It reserves 64 bytes per symbol, appends one `AppendSymbolLine` result plus a line feed for each node in `run.symbols.Walk` order, and caches the result behind `cross_reference_ready`. `EndListing` then either hands that string to `l.file.Put` in one call, when `Paging` is off, or splits it at each '\n' and passes each line to `ListPlain` so page headers can fall between lines. `WriteSymbolFile` puts the same cached string into the ".sym" file. The cache saves formatting twice, but in exchange it holds a buffer sized to the whole symbol table.

I'll replace the cache with a walker, `EachCrossReferenceLine`. It formats one symbol at a time into a single reused string and passes that line, without its line feed, to a callback. The reused string lives in `ListingState` as `symbol_line`, so its capacity carries over from symbol to symbol and between the two outputs. I'm choosing to format twice and keep little memory, rather than keep one big buffer, because formatting is the cheaper of the two. A line iterator over the old cached string would still leave the big allocation in place, so that doesn't help.

The callers change as follows. The unpaged listing path and the ".sym" path append each line to the output's buffer through `Buffer()`, then `Put('\n')`. That way every line goes through the normal buffered path and is flushed when the buffer fills. The paged path calls `ListPlain` per line. This is simpler than before, since there is no slicing at '\n'. The unpaged path still adds `run.symbols.Count()` to `l.line` and `l.line_on_page`, which matches one line per symbol. I also have to remove `cross_reference` and `cross_reference_ready` from `ListingState`, and check that nothing else reads them. The order comes from `Walk`, and the symbol table's ordering may change alongside this work, so the tests should compare against the expected order rather than assume it.

Tests should check that a listing without paging, a paged listing, and the ".sym" file are byte-identical to what they are now. That includes the line feed after every symbol and the page headers falling between symbol lines. Cover an empty symbol table, and a table big enough to cross the output's flush size, so the flush happens inside the section. Also check that the line counters after the section are unchanged.